The repair step for blocks that end up with only one or two distance codes uses much more memory than it needs. Before it searches, it turns the whole parse into an item list with a running price per item. On random data, where the parse is all literals, that list alone takes about a third of the call's memory. The search usually stops well before the end of the data, so most of this work is wasted. Peak memory and time should fall, and the repaired parse should stay exactly the same.

Right now `priced_items` calls `items_of` on the whole parse. That builds one `Item` per symbol, with a `pos`, a `length` and a `distance`, and it reserves extra room for an overlay. It then fills `price_before` with a prefix sum of `item_price` over every item and counts the matches as it goes. On an all-literal parse that means an item plus a 32-bit price for every input byte. After the search, `parse_of` rebuilds a `Parse` from the overlaid items alone, so the full list is needed there too. The cost comes from building everything up front for a search that mostly finishes early, because `for_repair_matches` returns once its callback says it has found a match and looked far enough past it.

My plan is to build the items lazily. `PricedItems` will keep a pointer to the parse, the index of the next symbol and the next match not yet turned into items, and the byte position just past the last item. `price_items_to(priced, x)` will append items until the item holding byte x exists, or until the parse runs out. The match count no longer has to be summed item by item, because it is simply `parse.distances.size()`, and it still describes the whole parse. `price_before` starts with a single 0 and grows one entry per item, so it keeps its invariant of items.size() + 1 entries.

The other way would be to keep the full list but make it smaller, with narrower fields or no price array. That still scales with the input, and the prefix-sum arithmetic modulo 2^32 would stay the same anyway. Building lazily removes the cost for the part of the parse the search never reaches.

The hard part is making sure every lookup lands on items that already exist. In `for_repair_matches` I will call `price_items_to(priced, p + kMaxMatch - 1)` at the top of each position, because any match starting at p ends within that byte. The `while` loop's condition, `items_end <= x`, ensures the item holding x exists afterwards. Near the end of the data x can pass n, and the loop then stops because it runs out of symbols. Because the functions now change `priced`, `for_repair_matches`, `add_second_distance` and `add_two_distances` can no longer take it as const. The item-index lookup and `lay_over` must only be given positions below `items_end`, and I still need to check that nothing in the two search functions reads past that. Without the old reserve, `lay_over` may now reallocate. I need to make sure it holds no pointer or reference into `items` across an insertion.

Next, `parse_of` has to finish the parse. It will first emit the overlaid items as before, then replay the untouched tail of the original parse from `next_symbol` and `next_match`. A literal symbol below `kFirstLengthSymbol` is its own byte value. A match gives its length as symbol minus `kLengthSymbolBias`, and its distance is stored minus one, so it needs +1u. I will reserve both output vectors up front. Both call sites in `repair_for_two_codes` will pass the original parse and the two cursors.

A test should check that the repaired parse stays identical to the old one on inputs that exercise both branches, namely one existing distance and two new ones. It should also round-trip through the decoder. Random data, a parse that ends inside the lookahead, and input sizes right at and one byte past 1 MiB are worth including. The new smallest-block stress inputs in the benchmark, including random-200K and gui-1M+1, will show whether time and memory actually drop.